When you Tab through the main window, you can't tell when the Calculate button has the keyboard focus. It is the default button, so its frame already has the highlight colour the other buttons use to show focus, and it looks the same focused or not. Keyboard users need to see where the focus is, so Calculate should show its focus as clearly as the other controls do.

In CalculationsGroup the Calculate button is a plain QPushButton named btnCalculate, fixed at 90 by 30, with setDefault(true). The style gives a default button the same highlighted frame it uses for a focused button. When focus moves onto Calculate, nothing visible changes. I want a second cue that only appears with focus. The simplest one is a focus rectangle drawn inside the button. I'll use a small QPushButton subclass that runs the normal paint first. Then, only while hasFocus() is true, it draws PE_FrameFocusRect with QStylePainter. It sets up a QStyleOptionFocusRect from the widget and insets the rect by 4 pixels on each side, so the dotted frame sits inside the highlighted border and not on top of it. The option's background colour is the palette's Button colour.

I don't want to drop setDefault, because Return in the entries should still trigger Calculate. Changing the palette would fight the style. Drawing the primitive lets each style draw its own kind of focus frame. The subclass inherits QPushButton's constructors, so the construction site only swaps the type, and the object name, size and clicked connection stay the same. I also need the QStylePainter and QStyleOptionFocusRect includes. A test could Tab onto btnCalculate and check that it has focus and is still the default button. The painting itself is probably checked by eye.